Index files that are shared on a local disk get their pages rewritten on every update. Today only the file's first page is mapped, so every other page write is a separate write system call, and an index under heavy updating pays for one call per page. On a local disk, writes anywhere in an index file should avoid that cost. The header page must keep working as it does now, and so must network file systems. The process's memory should not grow without bound as pages are rewritten.

Right now `SharedFile` maps only the first page, and only when the file system keeps one page cache for every process and mapping is allowed. `firstPageLength_` limits memcpy access to the bytes the file had when it was opened. Everything past that, and every other page of the file, goes through read and write calls. That suits a table header, but an NTX index rewrites many pages on every update. I want to keep one mapping per file. By default it covers the first page alone. An index calls `mapForWrites`, and after that the mapping grows to cover the whole file plus room to grow: half again the known size, at least 1 MiB, rounded up to whole pages. Reads past the first page stay calls, because pages touched through the mapping count against the process and the callers keep what they read anyway.

Touching bytes past the file's end through a mapping faults. So I track `mapUsable_` separately from `mapLength_`. It only grows: from writes we make, or from sizes `learnSize` observes. When a size goes past the mapping in whole-file mode, I remap. If mmap fails, I keep the old mapping and drop whole-file mode. Written pages also add to the process's memory, so after a fixed number of them (`kPagesKept`) the process lets them go. They stay in the page cache for the system to write back. The destructor has to unmap the full `mapLength_` instead of a single page.

The test where mapped writers and call-based writers meet should now involve index pages too. It needs enough rows that a mapped writer lets go of its written pages more than once, with every row and every key still arriving.